The "Visit Our Internet Website" command in the main window is greyed out, and its hint says it is not available in this version yet. That is the last command still parked this way, and it leaves users with no way to reach the program's home page. It should work like the other commands. It should open the home page that ships with the program in the user's own browser. It should be enabled even when the fax lists are empty. Like the other commands that are refused in receive mode, it should be refused there with the same message.

Right now BuildCommands registers Command::WebSite with a null handler and then calls MarkLater on it. MarkLater disables the action, appends "(not available in this version yet)" to its hint, and keeps that hint in laterHints_. AddButton prefers the laterHints_ text over the real hint. UpdateCommands also forces every command listed in laterHints_ to stay off, whatever the enable rules say. WebSite is the only command still parked, so once it has a real handler, all of that machinery is dead weight.

The page itself should be a shipped help file, not an external address. The help topics get a new HomePage entry, numbered 1000 and titled "Vellora", so app::HelpFile resolves it the same way as every other topic. One option would be to open the page in the existing HelpWindow, as the help commands do. But this command is described as a visit to the website, so it should go to the platform browser through QDesktopServices::openUrl with a local-file URL. The about window links to the same file, which keeps the two entry points consistent. I add a WebSiteClicked handler, wire it through AddCommand, and delete MarkLater, laterHints_ and the branches that read them. After that, AddButton just sets the plain hint and UpdateCommands passes its rule value straight through.

The handler should probably go through the same receive-mode guard the other commands use. The receive-mode test expects WebSite to show app::kReceiveModeGuard, so I need to check where that guard sits and make sure this handler is included. Since the page is now part of the shipped help, the help window test that follows a link from the contents page will now land on 1000.html rather than 3501.html, so that expectation changes too.

In the main screen tests, the empty-lists test no longer expects WebSite to be off with "not available" in its tooltip. It now expects the command to be on. A new test installs a QTextBrowser as the URL handler for the "file" scheme, using its setSource slot, and triggers the action. It checks that the browser's source equals QUrl::fromLocalFile of ui::ToQt(app::HelpFile(HomePage)), and that the file really exists on disk. Opening the page must not create a help window, so the test also checks that HelpWindow::Current() is null afterwards. The test removes the URL handler right after triggering so it does not leak into other tests.

One edge case: the file has to be installed where HelpFile looks for it. The existence check guards against that, and it means the shipped help set has to include the new page.